When a screen is scaled down, the frames' fonts are scaled with it. Fonts do not shrink in proportion to their point size, so a group box's title can end up lower than the frame's topmost control. The title then overlaps that control. The title line needs to stay clear of the frame's controls. Ideally this happens by using spare room inside or above the frame, and the title shrinks only as a last resort.

A second problem is that captions in one control array (for example the "Clear" button on every row) can come out at different sizes. They should share one size, just as controls of one kind in one panel already do.

Today ShareCaptionSizes builds one map keyed by the parent widget and class name. Each group in it takes the smallest point size among its members. Nothing keys on the control array, so the "Clear" buttons of different rows live in different panels and each fits its own caption independently. They end up visibly mismatched. Group box titles get no handling at all. Once the frame's font is scaled, contentsRect().top() can sit below the y of the highest child, and the title is drawn over it. The input screen will also hand group boxes the scaled style along with check boxes and radio buttons, which makes this case more common.

For the title I'm adding GiveTitleRoom(QGroupBox&). The overlap is contentsRect().top() minus the smallest y among the frame's own child widgets. Windows the frame owns are not part of its layout, so I skip them. If the title is empty, or there are no controls, or the overlap is not positive, I do nothing. Otherwise I repair in order of least disruption. First I move the controls down into whatever space lies between the lowest control's bottom and contentsRect().bottom(), clamped to the overlap. Next I grow the frame upward into free space above it, clamped to what remains. FreeSpace(frame).top() from this file gives that bound. Growing up moves the frame's origin, so I shift the controls down by the same amount to keep them where they were on screen. Only if overlap remains do I step the frame's font down by kStepPoints, never below kSmallestPoints, until the title clears. I'm reusing the existing constants rather than inventing a new floor.

Shrinking the font outright would be simpler, but it sacrifices legibility when there is often unused room. Growing the frame downward could collide with whatever sits beneath it, while the space above is already measured by FreeSpace. The down and up amounts are clamped to zero, so a frame whose controls already fill it, or one with no space above, falls straight through to the font step. The font loop stops at the floor even when overlap persists, which is acceptable because it cannot get smaller.

For arrays I derive the name from objectName by taking the text before the first '(', as in "btnClear(3)". The result is empty when there is no '(' or when it is at position 0, and then the control joins only its panel group. Because a control can now belong to both a panel group and an array group, one pass isn't enough. Lowering an array member can lower the smallest size in its panel, and that can lower another array. I'm turning the sharing loop into a ShareWithin template over the key type that reports whether any font changed, and I repeat both passes until neither changes anything. Sizes only decrease and each group's minimum is one of the existing sizes, so this terminates.

Other files need updating too. The header's comment on ShareCaptionSizes should mention arrays, and GiveTitleRoom needs a declaration. The caller that runs fitting on a scaled screen still needs a look, to make sure it invokes GiveTitleRoom for each group box after fonts are set. I also need to confirm that ScaledStyle replaces IndicatorStyle wherever it was included.

Tests should cover several cases. A frame with room below should see its controls shift without the font changing. A frame with no room below but free space above should grow up, with the controls keeping their screen positions. A cramped frame should get a smaller title font. Frames with an empty title and frames with no children should stay untouched. Buttons in two panels sharing an array name should end up the same size. A chain where a panel links two arrays should check that all of them converge to the overall minimum.